Adding a new key to a settings file whose first entry sits on the same line as the opening brace (for example `{"jv.enabled": true,` followed by indented entries) should lay the new entry out like its neighbours. It should reuse the file's own indentation and leave the rest of the file untouched. Hand-edited files should not come back reformatted or misaligned.

The edit tests in SettingsFileFormat already check that an edit keeps everything except the changed keys. They cover CRLF files and non-ASCII values. They have no case where the first key shares the brace's line. If the writer takes its indentation for appended keys from the first entry's line, that guess is probably wrong here: that line starts with the brace, not with whitespace. I need to check how the indent is picked now. The fix should take the indent from an entry that begins its own line, here the single space before `"jv.emoji.skinTone"`. A fixed default indent would be simpler, but it would break files that use one-space or tab layouts on purpose.

The test should fix the exact output. The new key goes after `"ë"` with a comma. It sits on its own line with one space of indent, and the closing brace stays on the last entry's line. The expected text ends with a newline even though the input has none. I'm using `ë` and an emoji value so that any byte-versus-character offset mistake would show up in the result.